The test code draws static-analysis warnings. Vectors are filled in loops without reserving space first. In the many-threads open/feed/close test, a byte count is multiplied in int and only then widened to size_t. I want these warnings gone, with each test behaving exactly as before, so the analyzer output stays clean.

In openFeedCloseFromManyThreads, four worker threads are pushed into a std::vector with emplace_back, but the vector never reserves space. The count is fixed by the loop, so reserving 4 up front avoids regrowth and satisfies the inefficient-vector-operation check. The byte length passed to Feed is computed as size_t(1000 + 997 * i). The multiplication happens in int and only the result is widened, which the analyzer flags as a misplaced widening cast. Moving the cast onto i, as 1000 + 997 * size_t(i), does the arithmetic in size_t from the start. For the small non-negative i this loop probably uses, the value does not change.

The same vector warning shows up in other test helpers that fill vectors from an int count, and those get the same reserve treatment. There the count could be zero or negative, so it is clamped with qMax before the conversion to size_t. No new test is needed. The existing tests should pass unchanged, and the warnings should no longer be reported.